The full-disk test in the store fault tests mounts a tiny tmpfs under the test drive's folder, and it only unmounts at one point near its end. If an assertion in the middle fails, such as the lock not being held or the first save failing, the test returns early and the mount stays behind. That can break the test drive's cleanup and later tests. The small file system should be unmounted however the test ends, and the test should still skip when mounting is not allowed.

Right now full_disk_keeps_the_old_list makes a "small" folder and mounts a tmpfs there with "size=4k,mode=0700". It skips if the mount fails. Near the end, after saving and reloading, it calls umount. Every ASSERT_EQ or ASSERT_TRUE before that point returns out of the test body, and so does a failure inside the fill loop. Each of those paths leaves the mount in place. The fixture's folder then has a live mount point inside it. Removing that folder probably fails or leaves litter behind, and I'd rather not count on the fixture's teardown to cope with it.

I'll turn the mount into a small scoped object. Its constructor does the mkdir and the mount and records whether the mount worked. Its destructor unmounts only if the mount happened. The test keeps its skip by checking that flag, and errno still comes from the failed mount because nothing runs in between. Copying is deleted so that two objects never unmount the same place. One edge case is a mount that is still busy, for example if the filler fd is still open when the test ends. A plain umount2 then fails with EBUSY. In that case I fall back to MNT_DETACH, which lazily drops the mount from the tree so the folder can still be removed. The normal path still resets small_lock before the scope ends. The paths built from the mount point now use small.at.

The test's own checks don't change: a failed save on a full disk, and the old list intact afterwards. What this adds is that no mount outlives the test, whether it passes, fails early or hits the busy case.